The trap listener cannot receive SNMPv3 notifications. It needs to accept configured v3 users and their keys. It also needs to tell the operator which engine ID it uses, so that senders can be set up to match it. Without this, v3 traps and informs cannot be received at all.

Today runListener takes the ListenOptions by const reference. It opens a socket for every --listen address, reports each bound address on err, and builds the Receiver by copying options.receiver. The receiver settings are about to carry SNMPv3 state in the form of a UsmReceiverSettings with users, keys and the engine ID. Copying that would leave a second set of key material behind in the options. So I change the parameter to a non-const reference and move options.receiver into the Receiver. That is why the header comment now says the function takes the settings and keys over. The caller must not use options.receiver afterwards.

Before opening sockets I print the engine ID on err with hexText. This lets the operator configure senders even when a socket later fails. The engine ID and keys come from prepareUsers, so the comment states it as a precondition. I should check that every caller runs prepareUsers first and passes a mutable options object. A test should cover two things: the engine ID line comes before the socket lines on err, and a v3 user's notification is still shown after the move.